When reading standard input or writing standard output fails, the user only sees "Stream read error" or "Stream write error", with no hint of why. The failure should carry the system's own reason, or say that nothing was written, so the command-line converter can show it.

This file reads standard input in chunks with a low-level read and writes standard output with _write. A negative read currently throws EReadError built from messages::StreamRead. A write returning zero or less throws EWriteError built from messages::StreamWrite. Either way, errno is dropped. The exception header is gaining a reason next to the message. Other places are moving to Raise with a Failure entry, so the text lives in one table. The POSIX twin of these two functions is changing the same way, and both should stay in step.

I want to capture errno through ErrnoText before anything else can overwrite it, so I need <cerrno> here. A write that returns exactly zero leaves no error, so ErrnoText would be misleading; I give the fixed phrase "the system wrote nothing" in that case. A test should check that a failed read raises StreamRead with a non-empty reason. It should also check that a zero-byte write reports that phrase.